The public widget and action members of the main window class carry no comments, except the undo action. Someone reading the class cannot tell which button is which, which box shows the status text, or what the menu-bar entries do without digging through the constructor. Each member should say briefly what it is and when it shows.

In the class's public section, question_box, answer_box, review_button, add_button, queue_button, force_button, ok_button, stop_action and skip_action are bare pointers with null initialisers, and grade_buttons is an array of six such pointers initialised with {}. Only undo_action has a trailing comment, which names its label and what it does. I want the rest to match it: a short end-of-line comment giving the visible label, such as "Force reviews" or "  Stop  ", plus the role when the label alone is unclear. That covers question_box doubling as the status text on the main screen, answer_box being hidden there, ok_button revealing the answer, and grade_buttons holding grades 0 to 5 after the reveal and on the add screen.

I'll use trailing comments rather than a block comment above the group, so each note stays next to its member and the style matches undo_action. The labels should be copied exactly, including the padding spaces around Stop and Skip, so the source can still be searched for them. Nothing else in the class changes and nothing here can break, so no test is needed. I'll still check that each label and role I write agrees with where the widget is built and shown.